Two sequence edits do more work than they need to. Creating a sequence that gets one step per object waits while the system clears fresh memory for every step. The comment in the code puts this at a few milliseconds per ten thousand steps. Pasting a sequence onto what is already there writes nothing, yet the Animation Controller still treats the selected column as edited and re-evaluates it. Both should get cheaper. After either kind of paste, the objects must still show the selected column's end exactly as a fresh evaluation gives it.

Today CreateSequenceWithSteps walks the object list and calls AddStepForObject for each object. Every insert lands in freshly allocated memory, so the loop waits each time the system clears it. I want the room for all the steps made ready on helper threads before the loop starts, sized by the number of objects. The returned handle has to stay alive for the whole loop, so I bind it to a local. I also copy the object list into a local vector first, so its size and the loop see the same objects. An empty scene should simply prepare no room. How the preparing itself works lives with the step class and still needs a look.

In PasteSequence the clipboard's Write calls the Keeper callbacks for each spot or step it stores. For a paste of what is already there it keeps and stores nothing. Even so, the code always ends with ShowEditedColumnEnd, which probably makes the player drop the end state it kept for that column. The player is meant to keep that end state and put it back whole, or re-evaluate only the objects whose steps were written, when they are few. So a paste that wrote nothing should just show the column again. The callbacks are the only direct sign of a write, so I set a flag inside both lambdas. A removal moves columns, so it also takes the edited path. The lengths change is still reported, but lengths do not move the objects. I call ShowColumnEnd with an empty change rather than skipping the call, because the objects must still end up showing that column.

A test should build a few objects with distinct steps, copy one column and select another. It should show that column twice, so the second time comes from the kept state. Then it pastes twice, first a paste that writes and then a paste of what is there. After each paste it compares every object's saved position, rotation and matrix byte for byte against a fresh Evaluate at that column's end.